When the stored preview background colour cannot be read, the picture preview shows its design colour, the button face. But closing the preview without choosing a colour then stores black, and the next preview opens black. An unreadable setting should never quietly turn into a colour nobody picked.

Today TPreviewForm::FormCreate wraps both FormPos->load() and setBackgroundColor(settings::previewColor()) in one try block. If the colour read throws, setBackgroundColor is never called. The window still paints the button face. Probably the form's own colour field, which is what gets written back on close, stays at zero, so closing stores black. It is also likely that a failure in the position load skips the colour entirely. My fix splits the two. The position load gets its own try/catch. Then I set settings::defaults::previewColor explicitly, and only after that try the stored value in a second try. The colour the form holds then always matches what it shows, and the close path can stay as it is.

The test writes an unreadable PreviewColor string into the registry and opens a JPEG preview. It checks that the shown backgroundColor() equals the default. After the preview closes, it checks that settings::previewColor() is not black.